The editor cannot work with pictures yet. "Bild einfügen..." in the Edit menu and the picture tool are greyed out or do nothing. Paste only accepts figures copied from the editor itself, so a picture copied in another program cannot be pasted. Copying a single picture hands other programs a rendering of the selection rather than the picture's own pixels, and there is no way to correct brightness, contrast, colour or tint. Users should be able to insert pictures from files, exchange them through the clipboard and adjust them. Labels with logos or photos depend on this.

At present `TMaster::Enabled` allows Paste only when the clipboard carries `kFigureMime`. `CmdPaste` returns early in every other case, so an image from another application is ignored. `CmdCopy` always puts `RenderSelectionImage(*design, 150)` on the clipboard next to the figure data. For a single raster picture that is a re-rendering at a fixed resolution rather than the original pixels. The Edit menu's picture entry is wired to `CmdUnavailable` with `E::Unavailable`. `ToolPicture` has no creator, so the tool stays switched off. The Format menu has no bitmap corrections at all, though `TEinzelEtikett::RecordPictureStep` already exists to record an undo step for pixel edits.

For insertion I make the Edit menu entry simply select the picture tool through `CmdInsertPicture`. The tool then gets a creator that asks for a file and fits the picture into the rubber band, or sizes it on a bare click. That keeps one path for placing a picture instead of a second, menu-only placement routine. For pasting foreign images I branch in `CmdPaste`. Our own mime type still wins, so copying between designs keeps full fidelity. Only when it is absent and `hasImage()` is true do I build a new `TBild32` in `PastePicture`. I convert the image with `DIBFromBitmap`, at 32 bits when it has alpha and 24 otherwise. It is sized at its screen size in mm (via `ScreenDpiX`). One factor then brings the larger side to 90 % of the shown label, and the picture is centred on the label. The factor scales up as well as down, which I accept as a fitting policy. A null image or a non-finite or non-positive factor throws `AppError`. The catch restores the override cursor and shows `IDS_CANNOTPASTE`, so the wait cursor must be restored on both the error path and the success path. `Enabled`'s Paste rule needs the same `hasImage()` widening, or the menu item would stay grey.

Copying gets a special case. When exactly one figure is selected, it is a `TBild32`, `IsBitmap()` holds and the raster DIB is not empty, I export `BitmapFromDIB(FullDIB())`. Everything else keeps the rendered image. A vector picture or an empty raster must fall back rather than export nothing.

For the corrections I add three Format actions, `mnuHKIG`, `mnuHSL` and `mnuSWCol`, gated by a new `EnableRule::EditBitmap` that asks `design->CanEditBitmap()`. Each one runs `RunPictureEffect`, which delegates to `TEinzelEtikett::EditPictureEffect`. That function copies the pixels, lets the dialog edit the copy, records the undo step and applies the result only when the dialog is confirmed. The main window marks the child modified only on success. The dialogs are owned by the main window through a `unique_ptr` and registered globally with `SetPictureEffectDialogs`. In the destructor I unregister them only if the global still points at mine, so a second window's registration is not cleared. The figure context menu's `PictureEffects` command pops up a small menu built from the same three actions at `QCursor::pos()`. Reusing the actions keeps their enablement and text in one place.

Other files have to change as well. The headers need the new members and declarations, and `MasterActions` needs the new rows and rule. `EditPictureEffect` needs a declaration, and the design tool table needs `CreatePicture` plus a public `CreatePictureFromFile`.

Tests should check the following. A `kFigureMime` payload still pastes as figures even when an image is present too. A bare image pastes as one centred picture whose larger side is 90 % of the label. A null image reports an error and adds nothing. Copying one raster picture yields its exact pixel size. Paste enablement follows `hasImage()`. A cancelled effect dialog leaves the document unmodified and adds no undo step.